The engine benchmark times ORDER BY, GROUP BY, COUNT(DISTINCT) and a small join against SQLite, but nothing measures the most common workload: a plain filtered scan where each row's WHERE clause (arithmetic, LIKE, an IN list) is evaluated and rows are fetched one at a time, the way the driver's cursor serves an application. I want a benchmark for that case over a million rows, with the row count adjustable from the environment. It should use a standard harness with stable statistics and finish by printing the engine-to-SQLite time ratio against a target of 1.5.

Today the program is a hand-rolled timer. It builds BIG, L and R with an LCG in make_table, runs five queries through query_run_text, and times each with steady_clock, keeping the best of three. query_run_text runs the whole query in one call and materialises everything into a QueryRows in a fresh pool. That is not how an application sees the engine. An ODBC cursor prepares once, executes, and then fetches row by row, so the per-row cost of evaluating a filter and producing a column is buried or missing. None of the five queries has a non-trivial WHERE clause, and expression evaluation per row is the thing I most want to watch. The SQLite side is also timed with its prepare step inside the measurement, so the two sides do not measure quite the same work.

I am replacing it with a Google Benchmark program around a single query: SELECT id, a * 2 + b FROM t1 WHERE a * 3 + id > 100 AND s LIKE '%an%' AND a IN (1, 2, 3). On the engine side I create a QueryStatement and call query_prepare once outside the timed loop. Each iteration then runs query_execute, loops on query_fetch while touching query_column_value for column 2, and calls query_close_cursor. SQLite mirrors this: it prepares once, and each iteration does sqlite3_reset and steps to the end, reading column 1. Both count rows into a "rows" counter, so a mismatch shows up in the output instead of in the old "(row counts differ!)" note. A reporter subclass records each run's adjusted CPU time, and main prints engine over SQLite with the 1.5 goal. I use CPU time because wall clock on a shared machine is noisy, and letting the library choose iteration counts beats a fixed best-of-three.

I could keep the old driver and add a sixth query, but query_run_text would still hide the fetch path, and the homemade timing would stay the weak point. Dropping the sort, group and join queries loses coverage for now. I accept that, because those paths get their own attention elsewhere, and one clear number for this target is more useful than a table.

The data comes from a shared World built on first use. It generates T1 through memprov::generate with seed 11, sets provider.lazy, loads the same rows into an in-memory SQLite database, and installs the provider into a real DBC's DAL, so reads go through the real slots. The row count comes from CV_ENGINE_BENCH_ROWS and falls back to 1,000,000 when the variable is unset, not above zero, or above 50,000,000, so an odd value cannot ask for an absurd allocation. If prepare or execute fails, the benchmark skips with an error rather than reporting a meaningless time. The ratio is printed only when both entries exist and SQLite's time is positive.

This leans on the memory provider offering generate, a lazy mode and flat cell storage, and on a row-at-a-time path in the executor. The callers of plan_next_combination in the aggregate code move to plan_rows_next. fresh_row_pool resets scratch_used, probably so per-row scratch does not grow across fetches. Tests that poked at t.rows directly have to use add_row, row_count and the flat cells array instead. The helper header needs support/pool.h. The build rule for this program probably needs to link the benchmark library, which still needs a look.

What a test should pin down is mainly correctness: the engine returns the same rows as SQLite for this filter, including LIKE with leading and trailing wildcards and the IN list. The existing sorting tests should pass on the new table layout, including re-expansion of an IN sub-query after the provider's cells are rewritten between executions.